The POP3 client has no way to get the unique id of each message, and it ignores the UIDL and EXPIRE capabilities. Without these, a caller can't tell which messages it has already downloaded. It also can't tell whether the server deletes a message once it has been retrieved. We need UIDL listings and both capabilities exposed.

Today the header declares ListEntry and ParseListLine for LIST. Capabilities records only the raw lines plus the pipelining and top flags. I want to mirror that pattern with a UidlEntry holding the message number and uid, and a ParseUidlLine that returns nullopt on anything malformed. The parser requires n >= 1, a single space, and an id of 1 to 70 characters in 0x21..0x7E, per RFC 1939 section 7. Because space is outside that range, "1 has space" is rejected rather than truncated, and so is non-ASCII like UTF-8 bytes. A Client::Uidl will turn any bad line into kProtocol, and a -ERR from the server comes back as kServerError.

For capabilities, I'm adding a uidl flag and keeping EXPIRE's first argument, upper-cased, as a string. It can be "0", "NEVER" or a day count, so a bool wouldn't cover it. DeletesRetrievedMail() is true only for "0". A bare "EXPIRE" leaves the string empty. The tests should cover "EXPIRE 0 USER", lower-case "never", "UIDLX" not setting the flag, and the 70- versus 71-character boundary.